With a screen reader, the recipe program's controls are hard to tell apart. On the calculator, the whole-number spinner reads only as "Quantity". The wizard's spinners read out the whole instruction sentence of their page. The wizard's hidden pages may also still be announced, and the screens and toolbar tools may not carry the names a sighted user sees. Every control that takes the focus should have a short name that is unique in its window. Only the wizard page on top should be exposed. Each screen should be named by the title the main window shows for it, and each tool by its visible words.

Today the keyboard tests fix names that a blind user would stumble over. The calculator's OnesVs is expected to be called just "Quantity", which is the heading over the quantity frame. Its partner FracVs is probably named from that same heading, so a reader cannot tell the two spinners apart. In the wizard, the test for vsOnes only checks that the name contains "slice", because the spinner is named by the page's instruction sentence. That is a whole sentence read out every time the control takes the focus.

The cause is that names fall back on nearby text: a heading, an instruction line, a frame caption. Nearby text is often shared by several controls or far too long. The fix on the form side is to give these controls explicit short names, "Whole quantity" and "Fraction quantity". A caption that carries a remark in brackets, like the mail server frame's, should give up the remark so the name reads "Mail Server". I could tune the fallback heuristics further, but the heuristic cannot know which two spinners belong together. Naming these few controls directly is clearer.

To keep this from drifting back, the tests need a check that looks over a whole form rather than one control at a time. gui::SharedOrLongNames gathers every focusable, visible control that is not covered and lists two kinds of fault: any name used by two or more of them, and any name over 40 characters. Tab-stop faults should report these too. In this file I update the existing expectations for OnesVs and the wizard's vsOnes, and add checks for FracVs and txtServer.

The wizard is the tricky edge case. Its pages in PicWiz are stacked containers, and the spinners on different pages may well share names like "Whole quantity". That is fine as long as only the top page counts. So the new test brings each page to the front in turn with ZOrder. For each one it expects SharedOrLongNames to come back empty. It also queries the QAccessible interface of every page and expects the invisible state to be set exactly when that page is not on top. This pins down both halves: no clashes among what is reachable, and nothing reachable beneath.

Screens and tools come next. For each of the calculator, the stored recipes view, the stored ingredients screen and the wizard, I click the matching tool on main.TopBar. The window's accessible name must then equal main.TopLbl's caption, since that title is what a sighted user reads at that moment. On the form side, CalcFrm gets the name "Recipe / Diet Analysis Screen". The other forms presumably need the same treatment, and I still have to check their constructors. For the toolbar I collect the accessible names of the visible QToolButtons with a name and expect exactly "Analyze Recipe", "Stored Recipes", "New Ingredient", "Stored Ingredients" and "Exit", in order.

That order depends on findChildren returning the buttons in creation order, which is probably true but worth watching if the test turns flaky. The test needs QAccessible included. It should assert that the window interface is not null before reading its text, so a missing interface fails cleanly instead of crashing. The same kind of fault shows up in the calories program's projection bars, which carry long sentence names. Those belong to the sibling test there.